When a backup run stalls, the entry always blames the destination ("The destination is not answering"). A silent transfer may just as well be waiting on the source folder, for example a hung local disk or a share the source sits on. Also, the road's checks before the transfer can hang with no word to the user at all. The entry should say which side is keeping the run waiting: the source, the destination, or either one. This should also cover checks that have not returned for a while. A cancel during such a stall should not hang the run forever.

Today the coordinator has one idea of silence. A transfer that has said nothing for a while is taken to be waiting on its destination. The text helpers take no side: notAnsweringText() and stoppingText(bool) know only "the destination". The ten-second threshold lives as a free constant in the implementation file. The road's preparation is awaited directly in attempt() through road->prepare(settings()). If those checks block on an unresponsive volume, the entry keeps showing "preparing" with no word, and a cancel cannot reach the run until they return. The cause is that nothing asks which side is actually stuck, and nothing watches the checks at all.

I want a per-run object that can be asked which side is not answering. I'll call it SideProbe. It is built in begin() from the clock, the job's source path, and the destination's local root. Only local and network destinations have a folder on this computer to probe, so server and Drive destinations have none. Its answer is source, destination, or sourceOrDestination. Run gets three new fields. The first, sides, holds the probe for the run's life. The second, silentSide, keeps the side the entry currently names until news comes. The third, checksSilent, is set while the checks have run too long. The two text helpers take that side. stoppingText takes an optional side, where none means "Stopping safely". resolveFolder keeps naming the destination explicitly, since that wait is on the destination's folder. notAnsweringAfter moves into the class as a static constexpr so the header, the watcher, and the folder lookup share it.

For the checks, I wrap preparation in watchPreparation() rather than putting a timeout inside TransferRoad. The road must tidy what it began, so it cannot simply be abandoned mid-step. Instead, prepareInto() runs the preparation on its own task and holds the road until it returns, putting the result in a shared box. A Sleep the watcher registers in the box is woken when it does. The watcher loops on that sleep. If the checks pass the threshold, it marks them silent through showChecksSilence(), which asks the probe, and from then on a cancel ends the wait. A cancel before the threshold still waits, so a normal quick check finishes cleanly. Abandonment always ends the wait. When the result is empty and the run was not abandoned, attempt() returns cancelled. The orphaned preparation finishes on its own and stops at its next step.

Edge cases need care. The probe's answer can arrive after the run is gone, so showSilence() looks the run up again, and the probe being the run's own means it never answers a dead run. News after silence must clear silentSide so heard() restores the figures. When the checks return, the silent text must give way to whatever follows. The box's QPointer to the Sleep must not dangle once the watcher's loop iteration ends. watchSilence, heard, and the stopping text in the cancel path also need updating to read silentSide rather than a bare answering flag.

Tests should pin down several things. A stalled transfer with a hung source reads "The source folder is not answering". An ambiguous case reads "The source or the destination is not answering". A cancel during silent checks ends the run as cancelled without waiting, while a cancel during quick checks waits for them. New news clears the silent text. And a Drive destination never names its folder.